Several of the small dialogs in the core build the same pieces by hand: a read-only selection grid, the confirm/cancel button row, and the centred status line at the bottom. Each copy repeats the same object names, selection settings and default-button handling. The copies are drifting apart in small ways, and any fix has to be made in every dialog. The wanted outcome is that the dialogs share one construction of these pieces. Each dialog should look and behave exactly as it does today, including its button texts, which button is default or disabled, and which side the button row sits on.

Right now TfDefineInterventora, TfSelecionaPrefixoFabricante, TfDefineResolucaoVideo and TfSelecionaData each create their widgets inline. The grid is a QTableView with whole-row, single selection, no editing, the last header section stretched, and the dialog installed as its event filter. The button row is a QHBoxLayout with the confirm button and a "btCancelar" button whose autoDefault is off. The status line is a StatusLine named "stMensagens", centred, with some text. The differences are small but real. Some confirm buttons are default (the resolution and date dialogs), and some start disabled (interventora and prefixo). The prefix dialog puts its stretch after the buttons, so its row sits on the left, while the others put the stretch first.

I am putting helpers next to TRadioGroup and TLabeledEdit in uControles, since that is already where the core's shared controls live. The grid helper returns the table but leaves the layout to the caller. That keeps the stretch factor, and extras such as the prefix dialog's viewport filter, in the dialog. For the buttons I pass the two pointers by reference, so the dialogs' member fields keep their names and the connect calls stay as they are. The default and enabled states are explicit bools. Alignment is a trailing parameter defaulting to the right, because that is the common case. The status helper adds the line and returns it.

The header only needs forward declarations. The .cpp picks up QBoxLayout, QHeaderView, QPushButton, QTableView and StatusLine, and the dialogs can drop their own QHBoxLayout and QHeaderView includes. A test should check the object names, the default and enabled flags on each confirm button, that Cancel is not autoDefault, and that the prefix dialog's row still sits on the left while the others sit on the right.